The decrypting window always writes each plaintext next to its encrypted file. There is no way to send the results somewhere else, such as a scratch folder or a different disk, and leave the source folders untouched. The command-line tool is getting an output directory option, so the window should offer the same. Users should be able to choose, from the Commands menu, between decrypting next to each file and decrypting into a folder they pick. The choice should be remembered between sessions and visible in the status line while it is in effect. It should not be changeable while a run is going.

Today the main window has no notion of an output location. Decryption puts each plaintext beside its source, and nothing in the window reaches `DecryptManager`'s output root, so a user cannot keep source trees clean. Since `DecryptManager::instance()->outputRoot()` is what the engine consults, my job is to let the window set it and to keep the window's idea and the engine's idea in step.

I want two checkable actions in `menuCommands`, "Decrypt next to each file" and "Decrypt into folder...". They go just after `actionSettings`, with a separator on each side and `actionReloadFailed` following. An exclusive `QActionGroup` keeps exactly one of them checked. A single Settings dialog field would be the other option, but the menu pair makes the current state visible at a glance. The folder action opens `QFileDialog::getExistingDirectory` with the caption "Decrypt into Folder". It starts from the last output folder, or from the current open folder if none has been picked yet. If the user cancels, the previous choice must survive. Otherwise, picking "into folder" and then cancelling would silently flip the check mark without the folder changing. So cancelling re-applies the old folder rather than clearing it.

One setter should do all the bookkeeping: store the folder, set both check states, and push it to the manager's output root. It writes `settings/outputFolder` only when the value differs, persisting an empty string for "next to files" so a new window restores the default too. The constructor should read that key back so the choice outlives the window. The folder action also gets the native path as its status tip. Both actions join the list that the decrypt button's toggled signal disables, because swapping the destination mid-run would leave half the outputs in one place and half in another.

The status line should say where output is going. When a folder is set, I append " — decrypting into " followed by the native-separator path to the counts text. When it is empty the line stays exactly as before. The status line's width handling probably still needs a look, since the suffix makes the text longer.

Relative layout matters. Loading a folder `in` containing `sub/report.txt.korvel-env` and `notes` and decrypting into `out` should produce `out/in/sub/report.txt` and `out/in/notes`. That mirrors the loaded folder under the root, with the envelope suffix stripped as usual. The sources must not be renamed or joined by plaintexts, so `in` still lists only `notes` as a file. Whether the manager computes that relative path correctly is engine territory I should confirm rather than assume.

The test should pin all of this down. It checks the menu order and the action texts, and that next-to-files is the default with an empty output root. It drives the folder dialog through a zero-timer both to accept and to cancel, and checks the dialog's caption. It verifies the window's `outputFolder()`, the manager's root and the persisted setting. It covers the status text before and after a run, that both actions are disabled during it and re-enabled afterwards, and the output files on disk. It also checks that a fresh `MainWindow` restores the folder choice, and that switching back clears the root, the setting and the status suffix. `init()` must remove the settings key first, so a folder left over from one test does not leak into others.